The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Trailing comments are preceded by two spaces in some places and one in others. Some trivial one-statement member functions are spread over several lines when they would fit on one. This affects the fake catalog test helper as well as the tree, list and icon-list code. I want every file to follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the fake catalog helper, several guards put the body right after the condition on one line. Examples are the early `return false` in `GetValue`, `Remove`, `Util`'s install path and `SaveChanges`, the `return nullptr` guards in both `GetCollection` overloads, and the `return &app` in `CatalogState::App`. A few loops do the same, such as filling `items_` in `Populate`, copying `values` back in `SaveChanges`, and resetting `origin` after the packages are saved. The trailing comment on `origin` has two spaces before the `//`. `GetUtilInterface` is a one-statement body spread over four lines. None of this is wrong, but it does not match the rest of the code, and other files show the same mix.

The layout I am settling on has three rules. Every controlled statement of an `if` or `for` goes on its own line, indented under its condition, even when the whole thing would fit on one line. Trailing comments get exactly one space before `//`. Short member function bodies defined in the class go on one line when they fit. That last rule is why `GetUtilInterface` folds up while the guards unfold. It looks contradictory, but a function body and a conditional are treated differently on purpose. A single-line `if` hides the branch when scanning and when reading a diff, while a one-line accessor or factory reads like a declaration. I will not add braces around the single statements. Nearby code already uses unbraced one-statement bodies on their own line, such as the `for` in `BareProductCode`, so adding braces would mean a second, larger churn and a style the files do not use.

The work is mechanical, and a formatter should do it rather than me editing by hand, so the result is repeatable. The same pass touches the tree-port handle table, the list port, the product-code helpers and the icon list box model. I will keep it to whitespace and line breaks only, with no renames and no reordering, so a reviewer can confirm it with a whitespace-insensitive comparison. I need to check edge cases where reflowing could change meaning. A dangling `else` after a split `if` is one. In `~WxListPort` the `else` already stands on its own line before a `for`, and splitting that `for` body keeps it attached to the same branch. Split lines inside range-for loops and `if` statements with initializers are the other case to check.

There should be no ripple effects beyond layout. No identifiers, signatures or headers change, so callers and build files are unaffected. If the project keeps a formatter configuration, it probably needs updating so these rules stick and the next edit does not reintroduce the old layout. That still needs a look.

For verification, behaviour is the thing to pin down. The existing tests that drive the fake catalog through `Populate`, `SaveChanges`, `Remove` and the component install path should pass unchanged. So should the tests for the handle table, list port and icon list model. Beyond that, the useful check is that running the formatter a second time leaves every file untouched. That is worth adding as a CI format check, so the layout stays consistent instead of drifting again.